The dialog classes still carry MFC-style names (CDialogProgress, CVantikDlg, CDialog), sit in the global namespace, and the result-row struct is called tagListCtrlItemData. This is inconsistent with the rest of the code, which uses namespaces and plain names like tasks::RunnerView. Bring these classes in line.

The progress dialog header declares CDialogProgress at global scope. It derives from CDialog and privately from tasks::RunnerView, and it takes its own copy of a tasks::UnitList. Its siblings have the same leftovers: CVantikDlg in the main dialog header, and tagListCtrlItemData as the row type returned by tasks::MakeResultRows. The names look like MFC conventions, though the code appears to be plain Win32 with its own base class. Only the names change. I put the class in namespace app as ProgressDialog, derive it from Dialog, and leave every member, override and the ownership comment as they are. The main dialog becomes app::MainDialog, and the row struct becomes tasks::ResultRow.

For the other changes, I still need to check that the base class itself is renamed to Dialog inside namespace app, since the header includes app/dialog.h. Every construction site, the .cpp definitions, forward declarations and resource or callback code need the new qualified names. The tests, the list runner and ConsoleRun::Rows only need their uses of the row type updated. There is no change in behaviour, so the existing tests should compile and pass once their row type is updated.